When the console copy script cannot be written in full and there is no runtime folder, the script's own folder is left behind empty. It should be removed again, including on a dry run, so a failed attempt leaves nothing behind.

In `ExecRun::StartConsoleScript`, a failed write deletes the partial script, reports the error and counts it. If the folder was created for the script (`made`), it is removed through `s_.fs.RemoveDir(folder_drive)`. That folder is created outside the file-system interface, and a dry run's interface refuses every change. So the removal can silently do nothing, and an empty folder stays. The fix is to remove it the way it was made: `std::filesystem::remove(folder)`. I use the `std::error_code` overload so a failure here never throws and never hides the error report that follows. At this point the folder should be empty, because the script file was just deleted, so plain `remove` is enough and I do not need `remove_all`. This needs `<filesystem>` and `<system_error>`.

The existing test only runs with `XDG_RUNTIME_DIR` set, where no folder of our own is made. I extend it so that each of open, write and close fails once with the runtime variable and once without. In every case nothing may be launched and `tmp` must end up empty, which is probably where the own folder lives. The runtime directory must also hold no leftover `$_` entries. I read that path before unsetting the variable.